When an array member is reached through a structure pointer, as in `p->a` or `s.a`, the compiler treats it as a plain pointer value. So `sizeof p->a` gives the pointer's size instead of the array's, and `&p->a` does not give a pointer to the whole array. The member should behave exactly as a named array does as an operand of sizeof and "&".

In `_pointer_access` the member's address is computed as base plus the member offset, and for an array member that sum is returned directly. Nothing on that node says it is an array designator that has already decayed to its first element's address. sizeof and unary "&" therefore see an ordinary rvalue pointer. Named arrays and rows now carry a marker of their decay, so `&` and sizeof can look through it, and the array member should carry the same marker.

The additive step must not inherit a stale marker from `base`. I clear it before the addition, next to `lvalue_flag` and `structure_reference_flag`, and set it only on the array result. A structure member keeps the structure reference path and stays unmarked. I don't try to reconstruct an array type on the node, because the pointer's declarator already records `ecount`, and that is enough for the size and for retyping on "&". Tests should pin `sizeof s.arr` and `sizeof p->arr` to the array size. They should check that `&p->arr` is typed as a pointer to the array, that `p->arr + 0` and a cast lose the array meaning, and that nested members and ROM pointers work.